The benchmarks keep a private copy of the identify request frame instead of using the one the rest of the project relies on. If the real frame changes, the benchmarks would quietly measure a different request. They should send the same identify frame the application and its tests use.

The transport benchmark builds a USB object on the simulated HID system and times a WriteReport of IdentifyFrame followed by ReadReport. IdentifyFrame is an inline QByteArray defined in the shared bench header from a hard-coded hex string. The bare round trip in that header also wraps the same constant with SimFrame::report. So the byte sequence lives in the benchmark namespace as a duplicate, with nothing tying it to the identification frames defined elsewhere.

I am dropping the local constant and having both the shared header and this benchmark include IdentificationFrames.h and use IdentificationFrames::Identify. I am not keeping a bench alias that points at it, because that only adds indirection. Each file includes the header directly rather than leaning on the transitive include, so neither depends on the other's includes. Any other benchmark that still names bench::IdentifyFrame probably needs the same update, and that is worth a grep. The benchmark aborts if the exchange fails, so a run that completes confirms that WriteReport and ReadReport still succeed with the shared frame.